The line emulator's --trace output records each frame with its timestamp, direction, byte count, bytes and any faults, but it never says how long the line sat quiet before a frame began. To check inter-frame gaps, for example whether a master leaves enough silence after a reply before sending its next request, I have to compute it by hand from timestamps that mark the frame start rather than when the previous characters finished on the wire. I want each trace line to state that silence directly, in milliseconds, and to omit it when there is no earlier traffic.

Today a Direction keeps frameStart, the bytes sent and the fault notes. EndFrame prints the "<seconds> A>B <n> <hex bytes>[ faults]" line. Schedule advances wireFree by charNs_ for every character, so each direction already knows when its last character finishes on the emulated wire, but that moment is overwritten and never kept anywhere the trace can use. The silence a protocol cares about runs from the end of the last character in either direction, not from the previous frame's start. So I'll store lastByteEnd in Schedule, starting at -1 to mean nothing has been sent.

In BeginFrame I take the later lastByteEnd of the two directions, subtract it from now, and keep both the result and whether it is meaningful, with idleKnown true only when some byte has been scheduled. I set these fields in the direction's state when the frame opens rather than working them out in EndFrame, because by the time the frame ends its own bytes have moved lastByteEnd forward. The value can be negative when a frame starts while the other side's characters are still in flight. I print it as-is, because that overlap is exactly what someone debugging collisions wants to see. The first frame gets no idle field at all rather than a fake zero. The header comment must describe the new field.

A test should run a few request/reply exchanges at 19200 8E1 with set pauses after each reply is read. The first request's trace line should have no idle field. Each later request should show an idle at least as long as its pause and less than that pause plus a small tolerance for scheduling jitter.